A table of many files eats most of the program's memory, because every one of its 25 cells per row holds its own full UTF-16 string. With 100,000 rows that is 2.5 million strings, most of them short or repeated, like the same folder or an extension such as "mp3". Loading large folders should cost far less memory, and all text must still come back exactly as it went in, including file names that are not valid UTF-8. Renaming and tag writing must go on working on rows the same way they do now.

The table row type is moving from an array of QString to an array of a compact cell type. That type keeps short text in place and longer text in a shared block, and it reads back as a QString by value. In this file, the helper pair that returns const QString& and QString& into a row cannot stay as it is, because there is no QString inside the row to refer to. RowWriter::writeTags and RenameTargetOf both hold the Dir cell as a mutable QString reference. Between taking that reference and building the path, something presumably normalises dir in place, and the rest of the row then sees the new value through that reference. The apply function also swaps the Old and New cells after a successful rename.

I am making the read helper return a QString by value and adding a separate accessor, slot, that returns the cell itself for writing. In both places dir becomes a local copy, and I write it back with slot(row, F::Dir) = dir once BuildFileName has run. That keeps the row's Dir the same as what the path was built from. I place the write-back after the early returns, so a row that fails its checks is left untouched, as the flow appears to intend. I also need to check that nothing between the early returns and the write-back relies on the row already holding the new dir. The swap works on cells through slot. Swapping the cells directly is cheap and avoids converting to QString and back.

The const QString& locals such as oldName now bind to temporaries, which is valid through lifetime extension but worth keeping in mind. Tests should check three things. A rename or tag write whose dir gets adjusted leaves the row's Dir with the adjusted text. A rejected row keeps its original Dir. After a successful rename, Old and New are exchanged, including names with non-UTF-8 bytes.